Operators need to point the next scanned label at a particular slot by scanning a slot code such as "SLOT-3". The prefix for these codes should come from line.ini. It should not be chosen in the start panel. It also must not be lost when that panel hands back the line settings.

LineSettings is gaining a slotPrefix field, which defaults to "SLOT-". LoadLineSettings reads it from the shift section of line.ini and falls back to the default when it is empty, because an empty prefix would turn every number into a slot code. SaveLineSettings writes it back. StartPanel::settings() builds a fresh LineSettings, though, and copies across only the fields the panel knows. Today that means slotPrefix would quietly go back to the default after the panel runs, and a custom prefix set in line.ini would probably be overwritten on the next save.

I want no widget for this, since the prefix belongs to the line's configuration. So I handle it the way records_ is already handled. The constructor stores s.slotPrefix in a plain QString member, and settings() copies it back out. A test should load settings with a non-default prefix, build a StartPanel, and check that settings().slotPrefix still equals that prefix.